The extension's GIL-boundary helpers only build against libstdc++. They catch abi::__forced_unwind unconditionally, and that type exists only in libstdc++. When the GIL is reacquired after a thread has been finalized, the helpers also depend on glibc's unwinder to end the thread. We need the module to compile and behave correctly under libc++ (clang/macOS) as well, without losing the existing libstdc++ behaviour.

Right now both call_guarded and without_gil have a handler for abi::__forced_unwind that rethrows, placed ahead of catch (...). That lets the thread-ending forced unwind get through without being turned into a Python error or saved as a failure. abi::__forced_unwind is a libstdc++ name, so under libc++ it fails to compile. I'll wrap those two handlers in a __GLIBCXX__ check, and the cxxabi.h comment will say the type comes from libstdc++. The harder part is PyEval_RestoreThread. When the interpreter is finalizing, it can end the calling thread from inside C++ frames. libc++ offers no type that identifies that unwind, and its unwinder is not the one the C library uses, so calling it directly from without_gil's C++ frame is unsafe there.

For libc++ I plan to call a C function, quillmere_restore_thread, defined in a new restore_thread.cpp. It wraps PyEval_RestoreThread in a frame where the forced unwind stops. This needs a build entry for that file. A test should build under libc++, check that exceptions are still mapped to Python errors, and end a worker thread that is blocked in without_gil while the interpreter finalizes, without crashing.